Warnings that echo a record UUID or a collection name print those strings unchanged. Some of these values come from stored rows or from callers, so a value with control characters or malformed bytes can garble or fake log lines. Every logged value of that kind should be shown in a form that is readable and cannot be mistaken for a log line.

At the moment warnLeftOut passes record.UUID and the collection name straight into logger.warn as format arguments. Whatever bytes a row holds therefore go to the sink unchanged. That includes newlines and escape sequences, which can split a line or pose as another entry. The same problem shows up across the matcher, the Postgres manager and the SQLite row helpers, so I'm adding one shared helper, Util::logText in util/encoding/log_text.h, and wrapping every value that comes from outside at each call site. Escaping inside a custom spdlog formatter or sink would also touch trusted text and hide what is being escaped. Wrapping per argument keeps that choice explicit where the value is logged.

The reason string from reasonLeftOut is a fixed literal, so it stays unwrapped. A test should check that a UUID or collection name containing a newline or invalid UTF‑8 produces a single warning line that still holds a readable form of the value.